The monitor wiring test decides whether the ten suiEdit boxes are greyed out by searching each box's style sheet for a colour string. That breaks as soon as the colour reaches the box some other way, or the string is formatted differently. The test should check the colour the box actually draws its text in.

Right now BoxesGrey loops over suiEdit1 through suiEdit10. For each box it reads styleSheet() and looks for the substring "rgb(128,128,128)". If that is missing, it expects "rgb(0,0,255)" instead. This ties the test to one exact way of writing the style: spaces, a hex form, a named colour, or a colour set on a parent or through the palette would all make a correctly coloured box fail, or a wrong one pass. What the test cares about is the colour the user sees. So I'll read the widget's palette color for QPalette::Text and compare it against QColor(128,128,128) and QColor(0,0,255).

One thing still needs a look: whether the palette reflects a style sheet set directly on the widget by the time the test checks it. Polishing may need to have happened first, so I should confirm this against how the production code applies the colour. Everything else stays as it is: every box must be grey or blue, the grey==0 || grey==10 check still enforces that the boxes change together, and the return value still reports all ten as grey.